The UI layer needs message boxes that answer through a callback instead of blocking in a modal loop. Today the SOS question and a recall prompt can be open together without an owner, and one box cannot be answered before a box opened after it. In the headless backend, each such box should be answered at its own scripted time, whatever opened after it. The answer should come from the loop, not from inside the call that ended the box. A box with no script should get OK once the loop is idle. A box still open at shutdown should get no answer. Tests should pin all of this down.

Right now `ui::MessageBox` runs a loop until its box is answered. The headless backend scripts that answer with `ScriptMessageBox({answer, open_for, action})` on a virtual clock. The existing tests already cover ending a box by its id when it is not the innermost. A blocking box still ties its caller to that loop, though. When two questions are open at once, such as the SOS question and a recall prompt, the caller of the older box gets nothing back until every newer loop has returned. What I want is a box that returns an id at once and hands its answer to a callback, so each box is answered at its own time.

The main test is parameterised over which box is answered first and whether the newer box is a callback box or a blocking `MessageBox`. The older box opens at time 0 and the newer one is posted at time 50. Each box records its name, its answer and `Now()` when the answer arrives. The expected order follows from comparing `older_open_for` with `50 + newer_open_for`. The case that matters most is an older callback box answered at 100 while a newer blocking loop is still running until 350. Its answer has to be given from inside that loop at 100, not after the loop returns. Right after opening, the test also checks that the returned id matches the out-parameter and that the open count is 1. It checks that nothing has been answered yet, so the callback is never called synchronously. Afterwards it checks that the record keeps the language, here 0x0409, and that both the open list and the count end empty.

Ending a box needs the same deferral. `EndMessageBoxById` should return true and take the box out of `OpenMessageBoxCount` straight away. A second end of the same box should fail. The callback must not run inside that call, because callers may hold state that the answer would reenter. `EndMessageBox` should act on the newest box that has not yet been answered, and should fail once none is left. Both answers then arrive in order from `RunUntilIdle`, and the virtual clock stays at 0. This checks that the deferred answers do not depend on scripted time moving forward.

For a box with no script, the rule is an OK answer once a loop is idle. The test chains three boxes, each after the first opened from the previous answer, and expects three OK answers and three records. That shows an answer may open a new box and that the new box is handled in the same run.

For shutdown, a box that is still open and a box that was ended but not yet delivered must both go unanswered. After shutdown, `ShowMessageBox` should return 0. The test sets a flag when any answer arrives. It holds that flag in a `shared_ptr` captured by the callbacks, so the layer can keep or drop them without the test worrying about lifetimes. It then calls `Initialize` again for TearDown and runs until idle to prove no stale answer slips through later. This needs the `<memory>` and `<tuple>` headers.

Elsewhere, the SOS flow probably moves to callback boxes. The flood, call-identity and wall tests then can no longer wait for the open count to reach 0 inside a loop. They have to advance the virtual clock by each question's time open, or end the newest open question by its id. The GTK backend gets a matching test that presses real keys through XTest into each of two ownerless boxes. Whether the backends themselves already behave this way still needs a look.